In the font table, a spin box column can hold a value the printer sent that lies outside its allowed range. If a user edits that value to another number still outside the range, the edit is dropped without any sign. The edit should instead land inside the range, where the printer accepts it, so the user's change is not lost.

Today setEditorData widens the spin box range to take in the current value, using qMin and qMax with the column's entry in ranges_. This lets a printer-sent value outside the range show unchanged. The catch is that the widened box then accepts any value up to that wider bound. The base setModelData writes that value back, and it is probably rejected or dropped further on. I want to override setModelData. When the box value differs from the model's EditRole value, I clamp it to the column's range with qBound before calling the base class. If the value is unchanged, I leave it alone, so an untouched out-of-range value keeps its original.

The header needs the new override declared. The test should edit a threshold cell, set the spin box to 299, and tab away. The cell should then read 255, and after Apply the differences should include font.threshold.